The day-counting header defines its own day/month/year struct, which duplicates the date type the engine already has. Callers such as the moment sequence have to handle two interchangeable date types. Civil-day conversion should give back the engine's one date type directly.

Right now the header declares a small CivilDate struct with day, month and year fields, and CivilFromDays returns it. MomentSequence stores dayOne_ as a CivilDate and returns one from DateOfDay. From there the values get copied field by field into a ChartMoment. Having a second date struct adds nothing, since the engine already has CalendarDate. I'll drop CivilDate, include engine/time_scale.h, and have CivilFromDays return CalendarDate. I'd rather not keep CivilDate as an alias, because then two names stay in circulation.

DateOfDay brace-initialises the result as {day, month, year} for day 0. CivilFromDays probably builds its result the same way. So I need to confirm that CalendarDate declares its fields in that exact order. Otherwise values would silently land in the wrong fields. I also need to check that time_scale.h doesn't already include this header, which would create a cycle. The MomentSequence header and source need the type renamed, and any other use of CivilDate has to be found and renamed too. A test should round-trip DaysFromCivil and CivilFromDays across an era boundary and for dates before 1970. It should also check that DateOfDay(0) and DateOfDay(1) give the right day, month and year.